The structure-parser header and the parser sources built on CDRStructureParser wrap long signatures and collapse one-line function bodies differently from the project's formatting rules. Declarations break well short of the line limit, and trivial getters take four lines each. Bring these files into line with the configured formatter so automated format checks pass and later diffs stay free of whitespace noise. No behaviour should change.

Right now the header breaks the GetMaxEndMinStart override, the protected CDRStructureParser constructor and AppendRootRecord across more lines than needed. Parameters that would fit on the first line are pushed to the next one, as though an older and shorter column limit were in force. The derived parsers show the same pattern: the FAT32 boot and FAT, exFAT boot, char-file and MFT record constructors. So do one-statement bodies such as GetFileSystemType and GetMftNodes, which are spread over braces on separate lines. The cause is probably that these files were written or last touched before the current formatter settings. I plan to run the project's formatter over them rather than adjust lines by hand. That way the result is exactly what the format check expects, and later edits stay clean.

This pass changes whitespace and line breaks only. Parameter order, types, the override specifiers, arguments such as ~0ull and kNoIndexType, and the comments must stay identical. I will diff ignoring whitespace to confirm that. The header's class members and initializers need no change. The check is that everything still builds, the existing parser tests pass unchanged, and the formatter's check mode reports nothing left to change in these files.